Workers currently get their settings by inheriting them through the fork. Only a server started as root switches its proxy workers to the configured worker user. We are moving to a worker zygote that starts workers itself. It needs the server's settings, and it needs them without the startup log showing every interface and streams choice a second time. Workers should also run as the worker user whenever the server is able to switch users: as root, or with CAP_SETUID and CAP_SETGID. The help text for that option should say so.

Today parseCommandLine walks the arguments and tries parseSwitch, parsePort, parseLimit and parseText in that order. Anything left over becomes interfaceName. Two things get logged: "Trying to bind to interface" for each such argument, and the logLine of any switch that has one. ServerSettings keeps only the parsed fields, not the raw arguments. A process that wants to rebuild the same settings therefore has nothing to work from. If it called parseCommandLine, it would log everything again.

I'll keep the raw arguments in a new commandLine field on ServerSettings. I'll also give parseCommandLine a logChoices flag that defaults to true and is passed down to parseSwitch, so existing callers behave as before. I prefer this to serializing every parsed field for the zygote. Reparsing the same arguments keeps the two processes in step through one parser, including the rule that later arguments overwrite earlier ones. A bad limit or text value still throws CommandLineError, but the first parse would already have rejected it. The --worker-user= help text and the header comment must describe the wider rule. The privilege check itself and the zygote belong elsewhere and still need a look. Tests should pin down three things: with logChoices false nothing is logged, settings.commandLine equals the input, and reparsing settings.commandLine gives the same settings.